Opening or saving a JPEG goes through a temporary BMP whose name is often fixed or guessable. When TEMP or TMP is set, opening "photo.jpg" uses "photo.bmp" in that folder and deletes it afterwards, even if the user had a file there by that name. Every save uses one fixed name, so two running copies collide. A JPEG save also writes straight over the target, so a failed conversion leaves the user's old picture damaged or empty. Temporary files should always be new, private and never the user's, and a save should replace the old file only with a complete new one.

Today the temp file choice depends on the environment. TempDirectory returns TEMP or TMP, or an empty string. OpenTempPath builds the folder plus the JPEG's base name with ".bmp", and SaveTempPath builds the folder plus "kpstmpbmp.bmp". Only when neither variable is set do they fall back to UniqueTempFile, which uses mkstemp under TMPDIR or /tmp. LoadImageFile then calls std::remove on that path whether or not the load worked. So a user's own "photo.bmp" in the temp folder gets overwritten by the converter and then deleted. A path that already exists as a symbolic link is followed as well. The fixed save name is shared by every running instance.

The save path has a second problem. SaveImageFileFromDc renders the DC to the temporary BMP and then lets ConvertBmpToJpeg write directly to the user's path. Only afterwards does it check HasContent. When the converter fails partway, the original file is already truncated or half-written. The check only changes the return value and cannot bring the old file back.

The project now has a file helper layer, so I want every temp file to be created, not just named. For opening I am replacing the three path builders with one ConverterTempFile that returns fileio::NewTempFile(".bmp"). By its contract that is a fresh file in TEMP, else TMP, else TMPDIR or /tmp. Its name is "kapsel-", the pid, a dash, a random tag and ".bmp", and it is created exclusively, without following links, and with mode 0600. The lookup order keeps TEMP and TMP first as before, and the pid in the name makes stray files easy to trace. Keeping a predictable name is not an option, because a name built from the user's picture is exactly what collides.

For saving I don't want to create the file, close it and then reopen it by path. I render the DC into a packed DIB with raster::DcToDib first. Then I create the temp file with CreateUniqueFile in TempFolder using TempPrefix(getpid()), which gives me both a descriptor and the path. I write the DIB with WriteDibFd. The result of closing through bmp.Reset() counts, because a failed close can mean unwritten data. Only then do I convert. The conversion runs inside fileio::ReplaceFile, which hands the callback a descriptor and a path beside the target. The converter writes to that path, and the callback accepts only a zero return plus a non-empty result per fstat. A target that is not a regular file passes without the size test, since a device or pipe reports no size. The old file is replaced only when the callback succeeds. Afterwards I reset the descriptor again and unlink the temp BMP, which is harmless if nothing was ever written.

The converter still takes paths, since Call passes argument vectors. So the temp file has to exist by name, and leaving the ConvertJpegToBmp and ConvertBmpToJpeg signatures alone keeps the change small. The header needs new comments: one for ConverterTempFile and one saying the old file is replaced only by a complete new one. TempDirectory, OpenTempPath and SaveTempPath go away along with their declarations, and any other callers of them still need a look.

The test for temporary file places must change. With TEMP, TMP and TMPDIR each set in turn, the path should start with the folder plus "/kapsel-<pid>-". Two successive calls should differ. The returned file should already exist. A save test should check that a failed JPEG conversion leaves the previous file intact.